Hits don't sound the same at every sample rate. The envelope lengths are fixed sample counts, so at 96 kHz the release is roughly half as long in seconds as at 44.1 kHz.

Quick stops are also wrong. When a voice is stolen for a new hit, the old hit is cut off abruptly. When an instrument is muted, its voices freeze and then resume on unmute.

Parameter changes made while nothing is playing glide audibly at the start of the next hit.

Wanted: hits that last the same time at any rate, short click-free fades wherever a hit must end at once, and gain/pan ramps that glide only across audible sound.

Today `applyEnvelopeSettings` uses raw sample counts: a decay of 1 and a release of 220500. The release curve is a single function-local static built from those settings, and every voice points at it. At any rate other than 44100 the hit's length in seconds is wrong. A voice also cannot switch curves when the host changes rate. So I give `applyEnvelopeSettings` a sample rate and scale each length by rate / 44100. The default stays 44100, which keeps today's values exactly.

The curve then has to exist per rate. Building one per voice would waste megabytes at high rates. Instead I add a small cache of weak pointers keyed by rate, guarded by a mutex, that hands out shared pointers. A rate nobody uses any more lets its curve go. Expired entries and any stale entry for the same rate are pruned when a new curve is built. This allocates and locks, so it must only run from the constructor and `setCurrentPlaybackSampleRate`, never from the render path. In `setCurrentPlaybackSampleRate` I also reapply the envelope, reset `releaseCurveHint`, and recompute the fade length, but only when the rate actually changes or no curve is held yet.

The clicks come from `stopNote`. It ignores `allowTailOff` and always starts the release. JUCE's hard stop is what it issues when stealing, and the following `startNote` simply overwrites the voice state, so the old hit is cut mid-waveform.

Rather than delay the new hit, I snapshot the old hit into a fixed fade slot and free the voice immediately. The snapshot holds the sound pointer, read position, pitch ratio, combined envelope × hit × gain amplitude, and pan gains. The slot then plays out linearly over `fadeSeconds` (1.5 ms, at least one sample). A `SynthesiserSound::Ptr` in the slot keeps the take alive during the fade. No allocation happens on the audio thread.

When all slots are busy, I reuse the one with the fewest remaining samples. A fade ends early if its position reaches the end of the take. `beginFade` does nothing when `isSounding()` is false, meaning the envelope is idle or below `silentLevel`, or the take has run out. The existing take-ended path called `stopNote(0, false)`. Under the new meaning that would start a fade, so it must start the release directly instead.

Mute needs the same machinery from outside. The processor calls a fade-out on all voices once, on the first muted block. After that it renders only the fades, so I expose `fadeOutNow`, `renderFadesOnly`, `isFading` and `silenceNow`. The synthesiser wrapper probably needs matching forwarding functions; I still need to look at that.

For the ramps, `startNote` now applies any pending targets. It snaps them unless the voice was sounding, or was just stolen while sounding; `restartedWhileSounding` records the steal because the voice is already freed by then. `renderNextBlock` clears that flag when no sound is playing, so it can't go stale. The processor does the same trick for its master ramps, using a silence check on the buffer.

I'm also moving the AVX2 clone macro into a shared CPU-dispatch header so that the voice and the reverb use one definition.

Tests should pin down several things:
- At 44100 the envelope lengths are unchanged.
- At 88200 they double.
- A stolen voice produces a linearly decaying tail of exactly `getFadeLength()` samples, mixed on top of the new hit.
- A muted instrument fades out and then stays silent after unmute.
- A gain change made during silence lands at full value on the first sample of the next hit.
- Two voices at the same rate share one curve.